The "full read as limited" fault-chain test doesn't check `--fix` today. Its fix flag is false and it has no reference path, even though a full-range picture read as limited (crushed ends) is a common capture fault. The test should confirm that the written .cube repairs such a capture as far as it can be repaired.

In faultChains_data, each row gives a mode, the faults applied by an independent program, the lines diagnose must print, a landmark string, a fix flag, and a reference path. For the "fix" case, that reference path is made of only the steps --fix cannot undo, and its cost the fixed capture may keep. The "full read as limited" row currently has fix set to false and an empty Commands. The crush clips values at both ends, so a LUT can't bring back what was lost. A plain invertible reference would therefore be too strict.

My plan is to set fix to true. For the reference, I'll have ffmpeg itself undo the fault, using path(full709, limited709) followed by path(limited709, full709). That reference keeps the clipped ends, the 8-bit Y'CbCr rounding and the chroma loss, and the fixed capture may cost no more than it. The header comment above the data function needs to say that crushed ends are allowed this way. The test then pins down that diagnose still prints "range: full read as limited" and "white FFFFFF", and that the fixed capture is no worse than ffmpeg's own round trip.